Every time a copy moves into a new target folder, creating the missing levels reopens both the source and the target roots by path. A copy session already keeps those roots open, so this repeats work for each folder and resolves the roots by path over and over. It should also make ownership awkward: the caller cannot reuse the folder it just made. Folder creation should work from roots the caller already holds open, with behaviour otherwise unchanged.

Today CreaDir takes the two roots as strings. It checks whether the target root exists and builds the chain if it does not, then opens both roots with fs::openRoot. When it had to make the root, it copies attributes onto it from the source's "/". Then it calls fs::makeBeneath, which copies attributes from the source level for each new level and collects the levels into result. CopySession::enterFolder calls this path version even though rootFd already caches root descriptors, so each new folder reopens both roots. I want a second overload that takes the two root descriptors and does only the makeBeneath part, on the condition that the target root already exists. The string version keeps its job. It opens the roots, handles the missing root, then hands off to the fd overload and puts "/" in front of the reported levels, so the order stays the same as before.

CopySession then has to create a missing target root itself, probably through a targetRootFd helper. It should call the fd overload, keep made.folder as its open target folder, and change noteFileSystem to take a plain int. Tests should check that "/" still comes first when the root was created, that the levels match between the two overloads, and that a failed root open still returns an empty MadeFolders.